The pseudo-terminal link tests have become harder to read than the behaviour they check. Constants and locals are used once, one small lambda hides what it compares, and the low-latency cases are a data table that needs only a short loop. Some cases overlap, such as port number 0 being checked in two places. The line-settings check also ignores whether reading the watcher's terminal attributes succeeded, and it folds unequal input and output speeds into one value. I want the same behaviour covered in fewer, plainer lines, with failures that say what went wrong.

Right now lineSettingsAndRawBytes opens a read-only watcher on the device and reads the line through a frame lambda. The lambda calls tcgetattr without checking its result. It returns -1 when the input and output speeds differ, and otherwise the output speed, together with the size, parity, stop-bit and flow bits. There is a QVERIFY on the watcher descriptor, but a failed tcgetattr would go unnoticed and the test would compare a zeroed termios. I plan to drop the lambda and compare inline. I check that tcgetattr returns 0, then compare a list of the input speed, the output speed and the masked c_cflag against the expected speed twice and CS8. A mismatch then shows both speeds instead of a bare -1. A bad watcher descriptor now fails at tcgetattr, so the separate QVERIFY on it can go. The identity string gets passed straight into linkArguments.

The file-level Identity constant is used only in lowLatency and deadPortNeverBlocks, so I write "Tavix v1.0" at those two call sites. portIsExclusiveAndFollowsItsNumber compares ask() against string literals directly, without wrapping them in QByteArray. I also move the using-directive for Qt::StringLiterals below the system headers, next to the anonymous namespace.

At the end of portIsExclusiveAndFollowsItsNumber, the test moves the first port to number 0 and checks that it fails to open without disturbing the second. That overlaps with the "number 0" row of deadPortNeverBlocks, which already checks the open failure and its message, so I drop it here. The test stays focused on exclusivity and on following the port number. In the same spirit I drop the "number 256" row. The unused-number row and the zero row already cover "there is no serial port".

lowLatency is data-driven with three columns and four rows, and each row starts its own unit. I turn it into one test that starts a single unit and loops over a list of tuples: flags, whether the driver refuses, and the calls expected. Each pass builds a fresh DriverStandIn, opens port 1 with it, asks for the identity, checks the first expected call, closes the port, and then checks the full call list, that the driver's flags are unchanged, and that no fault was recorded. This depends on the port closing cleanly so the next pass can reopen it. Closing is part of what each pass checks, and the comm goes out of scope at the end of the pass. The cost is that a failure names no row, only the line. With four short cases I accept that.

In deadPortNeverBlocks, the writeFirst column exists only to tell apart the two "unit" rows. I fold it into the entry name. Any entry starting with "unit" starts a real unit, and only "unit, read" skips the first command. The plain-file case becomes a single QVERIFY that is true for other entries. The branches on the opening error become one QVERIFY2 and one QCOMPARE. The QVERIFY2 requires the message to start with the expected problem and requires an error exactly when a problem is expected. The QCOMPARE requires any fault to be OpenFailed. The "gone" message does not depend on the attempt, so I build it once before the loop.

The companion sim tests change along with this. The header check there becomes one QVERIFY2 that prints the reader's message, and the link-lifetime test leaves that file. Whether the link-lifetime case is still exercised elsewhere needs a look. To confirm the work, the remaining cases should still assert the same outcomes: refused settings leave the speed as it was, the second open of a taken port fails, the driver is asked for low latency only when needed and its flags are restored, and a dead port returns nothing on both attempts with the right message.